With the spectrum display's gain control on and the receive gain control off, the receive chain still works out every input sample's display gain one sample at a time, before it starts filtering. The peak detector and smoothing are a long serial chain of dependent steps per half block, and at high input rates that chain adds directly to the time each block takes. I want this path faster. The speaker samples, waterfall rows and levels must stay bit-for-bit identical to what the chain produces today, including on every instruction set it can dispatch to.

Right now `process` calls `convertHalfBlock` for channel 1 and, with two channels, channel 2, and only then runs `processHalfBlock`. Each conversion steps the input gain control sample by sample: the peak detector, then `inputSmoother_`, then a rounded gain that scales the display values and, when the receive gain control is on, the samples. Every step depends on the previous one, so the processor cannot overlap them with anything. Then `processHalfBlock` runs its own long dependent chain, which is the high-pass for AM and FM or the de-emphasis for broadcast FM at 192000. The two chains run one after the other even though neither needs the other's results.

The key fact is that without the receive gain control the samples do not depend on the gain. Only the display needs it. So in that case I can copy the raw I and Q into `blockI_` and `blockQ_` straight away and record the half block as pending. The gain steps can then run two at a time, I first and then Q, from inside the loop that steps the other chain. A `PendingStepper` holds the gain state in locals as a `GainRun`, is called with each sample index, and hands the state back afterwards. Any steps still left are done after `processHalfBlock` by `finishPendingGains`, which also applies the stored gains to the display. I only take this path when it can help: `spectrumAgcOn`, not `rxAgcOn`, `fes` below `fee`, and an intermediate-frequency mode or `BroadcastFm192`. Running the gain steps beside the decimator's short sums only slows those sums down, so I will not interleave there.

The order of the gain steps must match today's exactly: all I samples, then all Q, with the same peak window rollover and the same target formula. The target is clamped between 100 and 5000, and 5000 is used when the peak is zero. The correction window still fixes the gain at 100. With one channel there is only one run of steps, and Q and its display stay zeroed. `gains_` has to hold twice the sample count.

I also want a cheap shortcut in the smoother. Once a step leaves both `output` and `previousInput` unchanged, every later step with the same target does the same. So a `settled` flag can skip the float work until the target changes. The flag must be stored in `smootherSettled_`, reset in `initReceive`, and cleared whenever the window produces a new target. Rounding moves to `simd::roundEven` so that it behaves the same in every dispatched kernel. This has to match `nearbyint` under the default rounding mode.

The tests should pin down bit equality. The speaker samples, waterfall rows and levels must be the same from the overlapped path as from the plain conversion path, and the same across the Baseline, AVX2 and AVX-512 levels. The signals should cover mono and stereo input, a target change in the middle of a block, and long stretches where the smoother has settled, so that the shortcut is shown not to change any bit.